The loop's shared state carries a number of fields that are set but never read. Among them are the running canvas pointer, the Graphics of the current paint, a frames-per-second figure worked out on every paint, a doubled buffer size, two row buffers allocated at start-up, a touch height, and a debug byte toggled by a key. Each of them costs memory or per-frame work, and each misleads readers into thinking something depends on it. The loop statics should hold only state that is actually used, and the game should look and behave exactly as it does now.

At the moment, OrvelLib::init stores the canvas in s_canvas. paintFrame stores its Graphics in s_screenGraphics, and the PaintScope destructor nulls it again. When frame timing is measured, every paint computes s_fpsTimes100 with a division. With s_debugToggle set, a press of the digit-0 key flips s_debugByte. initScreenBuffer fills in s_twiceBufferWidth, s_twiceBufferHeight and s_touchHeight and allocates s_rowBuffer and s_wideRowBuffer, which are one and two buffer widths wide. As far as I can tell, nothing ever reads any of these. They are leftover state that the loop keeps up to date for no consumer. I still need to grep the whole project for each name before I delete it, because one stray reader would break the build.

I could keep the fields and mark them as unread with a comment in the loop statics. That would still leave the two row arrays allocated and the fps division running every frame, though, and none of these fields has a meaning anyone needs to preserve. So I will remove them, together with every write to them. The same cleanup applies to write-only fields in the text-list, HUD, sprite, sound-engine and selection-zone statics, and to keys.s_lastKeyCode.

Three things have to change along with the fields. The first is RT_REFERENCE_FIELDS for LoopStatics, which lists every reference member. s_canvas, s_screenGraphics, s_rowBuffer and s_wideRowBuffer have to come out of that list, or it will name members that no longer exist. The second is the forward declaration of OrvelLib. It exists only for s_canvas, so it can go, but I need to check that no other file relies on this header to declare OrvelLib. The third is PaintScope. Its destructor shrinks to clearing s_inPaint, and paintFrame no longer records its graphics argument at the top.

For edge cases, I need to make sure isKeyPressed(kDigit0Key) has no side effect, such as consuming the press, that other code depends on. If it does, dropping the debug toggle would change key handling. I also have to leave alone the fields that are still live even though they sit right next to the dead ones. s_bufferWidth, s_bufferHeight, s_rotated and s_touchWidth stay as they are, and so do s_frameMs, s_gameTimeMs and s_paintCount. The paint counter keeps incrementing and the game time keeps accumulating, exactly as they do now. The screen buffer and its Graphics are still created at the configured size.

A test should show that nothing visible has changed. The screen buffer should still be created at the configured width and height, with s_rotated equal to 1 and s_touchWidth equal to the configured screen height. s_inPaint should be 1 inside a paint and 0 after it. With frame measurement enabled, s_frameMs should stay clamped to 0..1000, s_gameTimeMs should accumulate, and s_paintCount should increase by one per painted frame. Pressing the digit-0 key with the debug toggle on should leave the frame output unchanged.